The main window gives no warning when a suspect program starts. Today the user only finds out by looking through the Tasks list themselves. The lists have no quick keyboard route to filtering, and Delete does nothing on the program lists. Wanted: a tray balloon when a suspect process starts, with a tray-menu setting to turn it off that is kept across runs. Clicking the balloon should bring up that process selected on the Tasks tab. Ctrl+F should jump to the visible list's filter box, and Delete should kill the selected program on the Applications and Tasks lists, asking the same question Kill asks.

Right now the dialog class holds the tray icon, the sampling and the lists, but nothing checks new processes against the trust data. PreTranslateMessage only passes keys to the accelerator table, so Ctrl+F and Delete go to whatever control has the focus. The class also has no filter handling. The status counts show only row counts and take no account of a filter.

In the header I am adding a warning setting, a SuspectWatch member and the last warned SuspectProcess, the last two from the new TrustWarnings header. I am also adding a flag that tells a later refresh to select the warned process once it is loaded. The flag is there because the balloon can be clicked before the Tasks list holds that row, for example when the window is in the notification area and sampling is paused. So selecting straight away is not enough. CheckStartedProcesses runs after each process sample. OnWarningClicked shows the window, and SelectWarnedProcess either finds the row or sets the flag. The tray-menu toggle is CmdWarnSuspect. The setting is read in AddTrayIcon from kWarnSuspectPrograms, and writing it back is probably done in the toggle. A public Tray() accessor lets tests read the last balloon.

For keys, I am handling Ctrl+F and Delete in OnListKey rather than adding them to the accelerator table. The accelerator table would take Delete away from the filter edit box. Filter boxes therefore get every key, and I check them first with IsFilterBox. Delete only counts when the list control itself has the focus, only on applications_ or tasks_, and only with no Ctrl, Alt or Shift held. It goes through ID_PROGRAM_KILL so the same confirmation appears. OnFilterChanged refreshes the counts and the toolbar. It rebuilds the detail view when the selected row has been filtered out of the visible list.

Tests should check that pressing Delete on a Tasks row raises the Kill question (a dialog-answering helper can answer it). They should check that Ctrl+F moves the focus to the filter box and that Delete typed in the box edits text instead of killing. A suspect child process should produce a balloon, which Tray() can read. A click on the balloon should select that child's row on Tasks, and turning the setting off should stop the balloons.